The in-memory byte builder used to assemble exchange datagrams has a name that suggests it writes to some output destination. In practice it only grows a buffer: callers append integers, characters, zero padding and raw bytes, then read the result back with Bytes() and Size(). The misleading name makes the feed simulators, parser tests and this benchmark harder to read. Rename the helper and its header everywhere so the name says it appends. Every caller should keep working, and the bytes it produces must not change.

This file times the parsers against synthetic traffic. It includes support/ByteWriter.h and builds every datagram with TByteWriter. BseMessage takes an output builder and a finished "rest" builder, then writes a reserved zero, the length of rest plus 4, the code, and the raw bytes of rest. BsePictures builds one 1906 message with seven pictures. BseTrades builds one 1901 message with forty trades. McxBlock nests three builders: a body for each market-by-price message, a plain buffer per packet, and the outer block. All of them only append and read back Bytes() or Size(). Nothing in the type's use resembles writing to a stream or file, and that gap between name and behaviour is the whole problem.

I want a plain rename of the type to TByteAppender and of the header to support/ByteAppender.h. The test support already hints at a cheaper route: it declares WireWriter as an alias for the builder. I could add a similar alias and leave the old name in place, but then the codebase would carry two names for one thing, and the misleading one would keep spreading. So I rename outright. I keep WireWriter, pointed at the new type, because the parser tests are written against that name and changing them gains nothing.

The work is mechanical, but it touches several places. The header itself has to be renamed and its class updated. The MCX simulator's Body, Block and packet builders need the new name, as do the BSE simulator's Message, Pictures, Trades, Sensex, Summaries, Time and Block, plus the test alias and this benchmark. I still need to search the project for any other include of the old header or mention of the old type, since a leftover include would break the build once the file is gone. The chained calls (I32, U16, U8, Ch, Zeros, Raw) and the accessors Bytes and Size keep their names, so the call sites only change in the type and the include.

Nothing about the bytes should move. The length field BseMessage computes, the zlib framing in the MCX path and the fixed-width length prefixes are all the same as before. The check is that the project builds with no reference to the old header left, and that the existing parser tests still decode the same messages. A byte-for-byte comparison of one generated BSE datagram and one MCX block against known values would show that the rename changed no behaviour.